Each note test suite currently repeats the same setup by hand: English texts, private settings, the local service, Mina's session and teams, the recording host, and per-test resets. This is long and drifts between suites. Tests need one shared, reliable way to start and reset this state.

Today every test class that exercises notes probably does the same opening work itself. It calls SetUpOrgTest with the translator, temporary settings, session and pictures, then StartService, then sets session.me to kMe and myTeams to teams 1 and 2, and then installs the host through NoteHost::Set. Before each test function it calls ResetService, SignIn for kMe, InstallEdition(1) and StoreSampleOrganisation. It also clears the host's recorded calls and makes sure a UserConfig exists. I want two inline helpers in this shared test header, one for the case start and one for the per-function reset. Each returns false as soon as setup fails, so callers can bail out. A fixture base class is the other option, but plain functions fit the existing style of helpers such as Part and the Boxes alias.

There are two edge cases. If SetUpOrgTest fails, StartService should not run, and the short-circuit takes care of that. CreateUserConfig should be called only when UserConfig::GetInstance() is null, so an existing config is never replaced. The reset must also restore host.me, because a test may have changed it. The suites that duplicate this code still need a look and should be switched to the helpers. A test should check that after the reset the host's calls are empty and the session belongs to Mina.